When the system fails to examine a file, the resource-fork code treats the failure as an answer. An I/O error on a sidecar, a folder it may not search, or a link it cannot resolve is taken to mean "not there" or "not a folder". The fork is then read from the wrong place, or the open reports that there is no fork when the truth is that nothing could be found out. A flush that fails also leaves the fork holding changes that were never written.

The wanted behaviour has three parts. Opening should tell "no fork" apart from "could not check", and state the system's reason. Refusals should say when something could not be examined. After a failed flush, a fork should hold what its file holds, or be closed.

Today `Canonical` swallows any `weakly_canonical` error and falls back to the path as written. For `Read`, that means an unresolvable link quietly becomes "the path itself", and the fork may be looked for beside the wrong file. `Read` also reads the sidecar first and only afterwards asks `std::filesystem::exists` whether it was there, with the error code ignored. A sidecar the system cannot examine then counts as absent, and the file itself is read in its place. `WhyNoFork` has the same weakness: an `is_directory` that fails just yields false and moves on to the next check. The fork's identity is taken with `IdentityOf(storage)` after the read, so it may describe a file other than the one whose bytes were read. Finally, `FlushAll` reports a failed `WriteBack` but leaves `changed_` content in memory that no file holds.

I will give `Canonical` an overload that hands back the error, keeping the old signature for name comparisons where the written path is acceptable. `Read` fails outright on an unresolved link. It examines the sidecar with `Examine` before anything is read, and a failed examination ends the open with `CannotExamineText`. The sidecar is read only when it is there, and a system failure reading it stops the open instead of falling through to the file. The two kinds of outcome become explicit in the return type: `OpenedFork::Failed` when nothing is known, `OpenedFork::None` with the reason when there simply is no fork. This replaces the `whyNot`/`readFailed` out-pointers, whose combinations callers had to decode.

`ReadIfItMayHoldAFork` takes `systemFailed` by reference and resets it, so no caller sees a stale value. It asks the open stream for its identity, which now comes as a status. A failure there is a system failure, since the copy later checks that it reads the same file. That identity travels in `ReadFork`, so the fork records the file whose bytes it actually holds. `WhyNoFork` loops over the file, its AppleDouble path and the folder. It reports the first one that cannot be examined, a folder where a file should be, or a folder path that is missing or not a folder. Only then does it try `faccessat`, and `errno` stays the system's reason on every path.

For the flush, I considered keeping the changes and retrying later. But the report has already told the user the write failed, so it is simpler to make the in-memory state true. `DropUnsavedChanges` rereads the storage. If the layout still matches `stored_.fork.layout`, it takes the stored container, content and identity and clears `changed_`. Otherwise it closes the fork and appends why: another kind of fork now, no fork now, or the read's reason. A created fork has no file to return to, so it just closes with "Nothing of it was kept."

Callers of `Open` across the project need updating to the new return type. So does every user of `BinaryStream::Identity`, which now returns a `FileStatus`; the wave reader is one, and others probably need a look. The header comments for `Open`, `FlushAll` and `ReadFork` change to match.

Tests should pin down several cases. A sidecar that cannot be examined, for example behind a folder without search permission if `Examine` does report that, must give a failed open, not a fork read from the file. A missing sidecar with a fork-less file must give `None` with the "no … beside it" text. A forced `WriteBack` failure must leave the fork equal to the file's contents with the dropped-change note appended. For a created fork, the same failure must close it.